Host file names that the ANSI page (CP1252) cannot spell are broken today. A UTF-8 name such as "日本.dbf" is listed with '?' substitutes and cannot be opened again. A Latin-1 name written by an older program cannot be reached. A backslash inside a host name looks like a path separator. When several entries differ only in case, the one picked depends on directory order.

Every name a listing or ToDosPath returns should open the same file again, and case-insensitive lookup should give the same answer on every run. Callers also need to know when a name is ambiguous, so they can refuse to write through it.

The present path layer does a lossy conversion in both directions. Resolve turns each DOS component into host bytes with AnsiToUtf8. FindEntry then tries an lstat of that name and falls back to the first readdir entry that equals it ignoring ASCII case. ToDosPath replaces '/' with '\' and runs Utf8ToAnsi over the rest, and that function turns any character without a CP1252 counterpart into '?'. So a listed "??.dbf" leads nowhere. A host name in Latin-1 bytes converts to a UTF-8 spelling that does not exist on disk, and a host backslash comes back as a separator. The case fallback takes whatever readdir happens to yield first, which can change between runs.

I want a reversible DOS form. Characters CP1252 has convert as before. Anything it lacks, plus a backslash inside a component, is written as "<", the host bytes in upper-case hex, and ">". Consecutive unmappable characters are collected into one run, so "日本" becomes a single escape. A host name that is not valid UTF-8 is taken to be Western bytes from an older program and kept byte for byte, with only backslashes escaped. Decoding has to be tolerant so that ordinary names containing '<' still work. Text between '<' and '>' that is empty, has an odd number of digits, holds a non-hex character, or decodes to '/' or NUL stays literal. Lower-case hex is accepted when reading. I prefer this to keeping Utf8ToAnsi with a substitute character, because no substitute can be reversed. It also stays readable and fits the existing one-byte page.

One collision remains. A Latin-1 "M\xFCller" lists as "M\xFCller", and that decodes to the UTF-8 "Müller". If that UTF-8 entry also exists, the two names collide. So the listing step checks whether decoding its form gives back different bytes, and whether that other entry exists. Only then does it fall back to a strict form that escapes every non-ASCII byte, '<' and '\'. A strict form decodes straight to the original bytes, so the first lstat in lookup finds it.

Lookup becomes three steps: the decoded host name first, then entries whose context-free DOS form equals the request exactly, then entries equal to it ignoring ASCII case via CompareTextAscii. When several entries match, the smallest host name by bytes wins, and "." and ".." are skipped. If more than one entry matches only loosely, the match is flagged as ambiguous. I expose this through a ResolvePath in detail that returns host path, found and ambiguous, and ToHostPath becomes a thin wrapper returning the host path. The operations that create, replace, move or delete still need a look so they fail with NameAmbiguous on that flag. FileInfo also has to carry the UTF-8 name and a plain flag alongside the DOS form, and the file that fills it needs a look too.

ToDosPath must agree with listings, so the tail is walked component by component against the real folders, and each component gets the same form a listing would give it. That applies to drive roots and to the UNC branch. When the fallback root has a best length of zero, the base folder is "/". The public helpers HostNameToDos, DosNameToHost, DosNameToUtf8, Utf8ToDosName and HasEscapes go in the header for callers such as the archive and INI code. Utf8ToDosName leaves backslashes as separators.

The test should fill a drive with a Japanese name, a Latin-1 name, a euro name, a name containing a backslash, and a literal "a<41>b.txt". Each file holds the name it should be listed under. The test then checks the listed forms and the plain flags, and checks that every listed name reopens the same file. It should also cover lower-case hex with a different-case extension, creating a file through an escape form, and the Latin-1 versus UTF-8 collision.